Across the project, constexpr constants are named in lowerCamelCase, the same style as ordinary local variables. In this converter test file, the shared list of supported input rates is one of them. We want every compile-time constant to use a single recognisable constant style, here and in the related sources, so a reader can tell constants from variables at a glance. Test behaviour must not change.

This test file defines one anonymous-namespace constexpr array, allRates, that holds the six supported input rates (8000 up to 48000). Two tests loop over it: the prefix-count test and the bit-for-bit exactness test. Nothing about its value is wrong. The problem is the name, which reads like a local variable, while the project's other constants are meant to carry a k prefix. I'm renaming it kAllRates. Because the array sits in an anonymous namespace, no other translation unit can refer to it, so renaming the definition and its two range-for uses covers everything in this file.

This is part of a sweep that does the same thing elsewhere: the converter history length, the lowpass filter tables, the filtered-rate list in the response tests, the default threshold, and the local constants in NextPowerOfTwo and ComputeWorkLayout. Those edits are what the other files get. No test needs to be added. The existing tests should still compile and pass unchanged, because only identifiers change and no value does.